Every filesystem call in this file that takes a path (opening package files, renaming configuration files aside as .rpmsave or .rpmorig, reading a link before comparing it) gives a reviewer no hint of where the path comes from or why using it there is acceptable. Reviewers have to trace each call back by hand. I want each such call to state its reasoning in place, worded the same way as in the other package-handling files, so an audit of path use across the project is quick and consistent. Behaviour must not change.

Today nonrpm_read_file_table and nonrpm_check_package both open the package with only O_RDONLY | O_CLOEXEC. nonrpm_keep_changed_configs renames a changed configuration file to its .rpmsave name, and nonrpm_save_unlisted_configs renames one to .rpmorig. nonrpm_find_conflict calls readlink on e.path only to compare the target with e.link and set same. None of these calls says what makes its path acceptable, so a reviewer has to work it out each time.

I'm only adding a short "trust:" note directly above each call. I'm not changing the flags or moving to descriptor-relative calls. The package opens lead into reading of untrusted input that the install loop checks before use; the "untrusted_inputs" tag probably points to where that check is described, which I should confirm. Adding O_NOFOLLOW there would also change which package paths are accepted, and that is a behaviour change outside this task. The renames work on files below the install folder, which is checked earlier. The readlink result only feeds a string comparison and is never followed. I'm using the exact wording the other files use for package opens, so a search for the marker groups like cases together. The "only compared" note is limited to readlink: the regular-file branch beside it is outside this task and probably still needs a look of its own.

No logic changes, so the existing tests for install, uninstall, config saving and conflict detection should pass as they are. What's worth pinning down is that whatever check scans for these notes finds one above every path-taking call in this file.